The program starts its own child processes in two unrelated ways. The database check and table read find their job through an environment variable read before the program starts, while the script host has its own separate spawning code. I want one way to start any child, so that every child gets the same guarantees. Each child should hold only the descriptors it is handed, never the engine's lock on the working copy. It should die with whoever started it and leave no core file.

Today the database check and table read children are chosen by a "<pid>:<job>" value in KESTRIX_HELPER. A constructor(101) function runs before main, unsets the variable, compares the pid with getppid and dispatches on a char-valued Job ('F', 'M'). Separately, ScriptProcess marks every descriptor close-on-exec and builds its own posix_spawn setup. That setup runs /proc/self/exe with scripthost::Flag(), the parent pid and the limits, dups the socket end to 0 and resets signals. Two paths mean two sets of descriptor and signal rules to keep right. The environment-plus-constructor trick is also hidden: nothing in main shows that a child might run there.

I'll put the job on the command line instead: a child flag, the job name, the parent's pid, then the job's arguments. The child finds its job by name on the command line, so Job no longer needs a char encoding. StartChild takes the input and report descriptors (-1 meaning none), plus whether standard error is kept, which the script host needs. ScriptProcess then shrinks to one call. Each test main that can reach these jobs needs the same first line, probably more than the benchmark. Too few arguments, a dead parent or a foreign starter should end the child with a distinct exit code. Tests should cover each job's round trip, a refused foreign start, and that no inherited descriptor survives in the child.